The hand-over tests, which pass text to a running copy of the program, break because of earlier tests. If a test leaves a copy of the staged program running, for example because an assertion stopped it before its own cleanup, that copy keeps the program's name on the session bus. Every later test then takes its start as "up" even when its own process never came up, and their hand-overs land in the leftover. Each test should wait for its own copy, and no stray copy should outlive a test.

Today waitUntilUp calls stagedProgramUp(slow). That only checks that something has the program's name registered on the session bus and that the defaults hold shortcutDisplay. It never asks which process owns the name, so a copy left over from an earlier test satisfies it. The fixture's teardown waits for `app` to finish and kills it if it won't, but it never looks at the bus. A copy started by the bridge's hand-over case, not by `app`, is therefore never ended when an assertion cuts that case short. The file also has its own runningPid helper that reads servicePid for the bundle ID.

I will use the shared helpers instead. busNameOwner replaces runningPid, so the SIGTERM-at-quit case takes the owner's pid from it. waitUntilUp passes &app when `app` is running, so the name must belong to our own process. When `app` is NotRunning, it passes nullptr, because then the bridge's hand-over starts its own copy and any owner counts. Teardown calls endStrayCopy(slow) after `app` is handled. It first lets a copy that is already ending give up the name, and kills it only if it doesn't. Here a leftover is expected whenever the bridge case fails early, so I don't report it as a failure; the application tests report theirs. The QDBusReply include goes with the removed helper.

A test should pin down that a start succeeds only when the process we started owns the name, and that after teardown nothing holds the name, so the next test's hand-over reaches its own copy.